The status-area icon is hard-wired in the desktop services to a single PNG in the resources folder. If that file is missing or unreadable, the status item silently gets an empty image. The status item should own how its icon is found and loaded from the resources folder, so icon handling lives in one place and failures surface.

Right now `QtDesktopServices::CreateStatusItem` joins `resourcesFolder_` with `kIconFileName` and builds a `QImage` from the result. It hands that image straight to `QtStatusItem`. A `QImage` built from a bad path is simply null, and nothing reports it, so a missing asset shows up only as a blank tray entry. Knowing the file name and format here also ties the services class to details that belong to the status item. Any change to the icon, such as extra sizes or variants, would have to be made in this class.

I'll move loading behind a static `QtStatusItemIcon::load` that takes only the resources folder. `CreateStatusItem` then passes its result, and the `QImage` include and the file-name constant go away from this file. The `QtStatusItem` constructor probably needs to accept the new icon type, so its callers and any tests building it need a look. A test should pin down two cases: loading from a folder that holds the expected asset gives a usable icon, and a missing asset is handled in a defined way rather than producing a null image unnoticed.